The glyph renderer's header and the panel text code still use Portuguese parameter and field names such as fonte, tamanho, ini and qtd, while everything around them is in English. This makes the interfaces harder to read. They should use clear English names, with no change in behaviour.

GlyphRenderer declares convertCharacter(int32_t fonte, uint8_t c) and mirrorGlyph(uint8_t tamanho), and the comments above them use the same words. The definitions use those names too. So do the panel text helpers: PanelText has a fonte member, liveFieldText, drawLiveField and appendTemperature take a fonte argument, and drawTimeDateTemperature keeps unused ini/qtd parameters. I'm renaming these to fontIndex, width, first and count. I pick fontIndex over plain "font" because the value is an index, 0 to 4 for the fonts and 5 and up for sprites, and the code does arithmetic on it, like fontIndex / 2 and the & 2 test.

This is only a rename, so logic and signatures (types, order) stay the same. Declarations and definitions must match, and every t.fonte use has to change along with the PanelText struct, and so must the local Row struct in liveFieldRule, which has its own fonte member. Anything else that reads .fonte still needs a grep. Existing rendering and layout tests should pass unchanged. That is the check, and no new test is needed.